When a program other than the shell is the first to load the engine, the shared settings block starts out zeroed, so settings like word-list dispersion divisions read 0 instead of 8. Any newly created block should start from the defaults, whatever the host program. A block that is already live should keep its values.

At present, TFixedMap only hands rt::TFlexibleSizeMap a name and a size. The defaults are probably written later, on a path that runs only for the shell when no shell window is registered. The old test even pins down that a word-list host ("0") sees 0 divisions. I could call SetAllDefaults after MapBlock in TKeelboxShared, but at that point I can't tell a fresh block from a live one. Doing that would wipe settings another process is using. It is better to pass a fill callback to the map, which presumably runs only when the mapping is first created and before any other process reads it. I still need to check that TFlexibleSizeMap really behaves that way.

SetAllDefaults probably writes through g_block, so FillNewBlock swaps in the new data pointer, fills it, and then restores the previous pointer. It skips the fill if the size is below kBlockSize. Tests should open the block through a separate view after the engine loads and expect created() to be false. They should check default bytes at known offsets for the shell, a word-list program and an unnamed host. They should also confirm that a live block changed by one program is kept when a second program loads, and that only the shell resets it.